Users can keep an older backup as a difference against a newer one only as part of a sync. There is no way to do the same by hand for files already on disk: turn a backup into a .diff, rebuild it later, or put a backup back as the live file. Add these operations. None of them may delete or overwrite a file unless what replaces it reproduces it byte for byte. That covers an existing .diff that belongs to another file, a rebuild against the wrong master, and a live file that has changed since its last backup.

Today the only code that checks whether a difference file rebuilds its original is a private static, TFileSyncMgr::DifferenceRebuilds. It has a TCompareStream declared inside it. That stream compares whatever is decoded into it with the original file as it goes, so nothing is written. DifferencePrevious uses it during a sync to decide whether the previous version may be deleted. A standalone difference manager needs the same check in more places. So I'm moving the compare stream and DifferenceRebuilds into the new diff manager source as a free function, dropping the private declaration from the sync header, and having the sync code include the new header instead. The sync behaviour itself should stay as it is.

The manager, TDiffMgr, works through a location owner for its status and log messages. DiffFile(master, file) writes file + ".diff" and returns that name. If a regular .diff of that name already exists, the file may go only when DifferenceRebuilds confirms that the old .diff reproduces it from the master. Otherwise DiffFile logs "Safeguard: Cannot overwrite a diff file: ..." and returns an empty string, leaving both files untouched. I'm not simply refusing whenever a .diff exists. Repeating an operation on identical content should still succeed and remove the file.

UndiffFile(diff, master) has the opposite risk. A stale copy of the file may sit where the rebuilt file goes, and it should be replaced. But a rebuild against the wrong master must fail with "Undifference failed... The .diff file:" logged and the user's existing file left exactly as it was. RestoreBackupAsMaster has its own rules. It must refuse a .diff, since that isn't a full backup. Before overwriting the live file with a backup, it must keep the live file's current content as the next numbered backup. If that content already matches a backup, it shouldn't create a duplicate. Dates should follow the source, so CopyDate carries over the modification time.

The test builds a master "r Backup (2).txt" and an older "r Backup (1).txt" that differs by one inserted line in a 200000-byte random body. It checks the diff-and-remove step and the rebuild over a stale copy. It checks that a foreign .diff is refused with the exact log text and then accepted once the content matches. It checks that an undiff against a wrong master leaves the user's file intact. Finally it restores the master over a changed "r.txt": the old content must appear as "r Backup (3).txt", and a second restore must not produce "r Backup (4).txt". The test depends on TSimpleLocationOwner offering a Logged query, which still needs a look.